The C++ sources, including the viewer window code, the registry store and the test helpers, are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Short function bodies are crammed onto one line in some places and not in others. Include lists are not in sorted order, and some wrapped expressions would fit on one line. This makes diffs noisy and reviews harder. I want these files brought into one consistent formatting style with no change in behaviour, so that later edits show only real changes.

This is a formatting-only pass. Nothing here should change what any function does. The viewer window still installs the GLFW error callback, queues key presses, handles zoom, pan and shortcuts, lays out the panel, and reports widget places exactly as before. What differs is layout. Several statements run past 100 columns, for example the key callback's push into m_KeyPresses, the wheel zoom call, the SetNextWindowSize call, the top calculation in drawFrame, and the erase_if over m_ReportedPlaces. Free functions like rememberGlfwError and the ViewerWindow destructor sit on one line while other bodies are expanded.

I'm treating the formatter as the authority instead of hand-editing, so the result matches what anyone else gets when they run it. That settles several choices the code itself leaves open. Over-long lines break at the boundaries the formatter picks. Single-statement if bodies move to the next line when they don't fit. Short function bodies are always expanded. Expressions split earlier but now under the limit get joined back onto one line. The pending condition in run() and viewportWidth in drawFrame are examples of that joining. The ImGui window flags get repacked to fill each line. The place-sink lambda passed to m_Pages->draw gets its body on its own line.

Include order needs care, because sorting can change meaning. In the viewer window, imgui.h moves after the two backends headers. The backend headers probably include imgui.h themselves, so the order should not matter, but I should confirm the build is unaffected. GLFW_INCLUDE_NONE is still defined above the block, and GLFW/glfw3.h still sorts first because uppercase comes before lowercase. So the define still takes effect. In the test helper, signal.h moving ahead of sys/inotify.h is harmless, since neither depends on the other.

The same pass touches other files, and I'm keeping them consistent. In the registry emulation, the find_if lambda, parseHexBytes' final push, the dword digit check, the erase_if over values, allows, registryFile and the disposition assignment get wrapped or expanded. In the property pages file, edgeColour and the destructor are expanded and the Image call is rewrapped. In the test helper, the spawn error handling, the read loop's if/else, the waitForAll failure message and the xdotool command are rewrapped. I'll run the formatter across the whole tree, not just these files, so no file is left in the old style. I'll then check that nothing outside whitespace and include order moved.

One edge case is a one-line if/else that the formatter expands, like the read loop in runTool. The else-if chain must keep the same association, and the errno check must stay attached to the n <= 0 branch. The EINTR handling should be unchanged. Another is lambdas passed as arguments. Their captures and return expressions must be unchanged, only re-indented.

No new behaviour means no new test. The check is that everything builds and the existing suite passes unchanged, including the end-to-end viewer tests that read reported widget places and drive the window with xdotool. A second run of the formatter over the result should produce no edits, which confirms the tree is stable under it. Comparing the compiled output before and after would be a stronger check that only whitespace moved. The include reordering, and the line numbers that macros such as EXPECT_EQ and ADD_FAILURE record in the rewrapped test helper, are the spots where that could in principle differ.